When an output file already exists, the splitter gives the user no say in what happens. An EPUB target that exists, even as a link, is always refused. Chapter text files are added onto whatever is there. Users want to choose with `--existing`: refuse, append or overwrite. For an EPUB, refuse and append must both still refuse and write nothing. Overwrite must replace the existing file, or the link itself, with a real file, and must never write through the link to its target.

Today the EPUB path refuses an existing target. The refusal test covers a plain existing.epub, a link.epub pointing at elsewhere.txt, and a target in a missing folder. Each gives a fixed exit code and a message prefix such as "无法写入: ", leaves nothing on stdout, and leaves the folder listing untouched. Chapter text files are opened for appending. That is why the full-disk test could plant a link to /dev/full and get a failed write rather than a failed creation. Once `--existing` exists, these behaviours are no longer fixed. They are modes the user picks.

An EPUB is a zip archive, so appending to one makes no sense. The refusal test should therefore run every case under both "refuse" and "append" and expect identical results. Overwrite gets its own test. After it runs, existing.epub and link.epub must both be regular files, not links, and each must read back with six content documents. elsewhere.txt must still say "keep". That last check is what proves the link was replaced and not followed. Replacing the entry keeps the run inside the output folder. Opening the existing path with truncation would clobber whatever the link points to.

Other tests rerun against the same output folder, such as the progress test, and probably now need overwrite spelled out. That suggests the default no longer silently reuses existing files, but the actual default still needs a look. The full-disk test needs "append" and probably a real device node made with mknod rather than a link, in case planted links are now rejected. An unknown mode such as "skip" should be a usage error with exit 2. A fuzzer that plants links to an outside folder, to the source, or to "." would help confirm that nothing escapes the output folder.